Materials that use a register-combiner script only render correctly on drivers that expose NV register combiners. On any other driver the material just logs that register combiners are not supported on this hardware, and draws without its combiner effects. Where the context can run GLSL, the same script should drive a fragment program, so those materials look right on modern drivers too. The script's own messages should still be reported. A material's program must not leak into items drawn after it, including items with no material.

Today Compile records one display list per material on first use. When m_useCombiners is set and the register-combiners extension is missing, the only thing it does is log the unsupported-hardware error. Otherwise it runs the installed KECombinerCompiler inside the list. I want a second path that is pluggable the same way the compiler is: a static back end with four hooks. One hook says whether the context can run programs, one builds a program from the script and returns its messages, one binds a program, and one releases it. The material owns the resulting GLuint and releases it in the destructor.

Program objects and uniform values are not display-list state, so I can't record this inside the list the way the NV combiner setup is recorded. The program has to be built before glNewList. It also has to be bound explicitly in Apply on every draw, next to the vertex-program bind. Once a back end is installed, every material calls use, passing 0 when it has no program, so a shadered material never bleeds into the next one. Items without a material skip Apply entirely, so ReplayItem needs a static UseNoProgram call in its no-material branch. The engine constructor also has to install the combiner layer, which presumably registers the back end as well; that still needs a look. I keep the existing error path for the case where neither combiners nor a usable back end exist. The shader's build messages are logged in place of compiler errors.

Tests should check several things. A combiner material on a context without NV combiners gets a nonzero program and binds it in Apply. A plain material binds 0. A material-less item clears the binding. The destructor releases the program. With NV combiners present, no program is built.